Deleting demos, or removing add-ons, asks the same "are you sure?" question twice. The user first confirms (on the demo page by the page's own question, in add-ons by pressing Continue in the file selection), and then the shell asks again before trashing the files. That double prompt confuses users and should go. Separately, the warning icon on the demo page's "viewing a demo" panel looks too small.

Today DeleteDemoClick collects the selected files and passes them to ShellFileOperation with FO_DELETE and only FOF_ALLOWUNDO. That lets the shell put up its own confirmation even though the user has already said yes. btnAddOns_RemoveClick in the add-ons page does the same after Continue. I'll add FOF_NOCONFIRMATION to both calls and keep FOF_ALLOWUNDO, so the files still go to the trash. I'll also keep the shell's error reporting: a refused file still gets an mtError message, and DropRowsOfGoneFiles still removes only the rows of files that are really gone. I don't drop the page's own question instead, because only the page's wording matches the flow, and the add-on dialog has no shell question to replace.

The tests have to change too. The demo test should queue one Yes, then Ok for each refused file, and assert exactly one dialog call on success. The add-ons test should expect zero dialog calls. Unrelated to this, I'll enlarge the warning pixmap from 32 to 48.